The pixel-to-view factors, which turn a grid cell into a view direction, are declared with the light renderer, and the fog code calls a separate float-based form. Fog, SSAO and light tiles should all share one definition that stands independent of the light renderer, so the formula cannot drift between passes.

Today pixelToViewFactors is defined in this light-tile file and declared in the light renderer header, next to the comment tying it to viewPositionFromCell in depth.glsl. It takes an Extent2D and returns 2/(P00 w), 2/(P11 h), (1/w − 1)/P00 and (1/h − 1)/P11. The fog light and fog sample push builders, however, call it with two floats. That is probably a second overload or copy of the same math somewhere, and it is the drift I want gone. SSAO and the other renderer file also reach for the factors through the light renderer header, which has nothing to do with them.

I'm moving the function and its comment into its own renderer/PixelToView.hpp and having each user include it directly. I'm keeping the Extent2D signature, not the float one, because grids are integral: froxelColumns/froxelRows become vk::Extent2D(froxelColumns, froxelRows), and resultExtent is passed as is. Any leftover float version must be deleted. A zero-sized grid still divides by zero, as before. A test should check the four components against the formula for a known projection and grid, and check that the fog results match what they were before.